When a device's stored data block is damaged and the user chooses to have the device made anew, the new device can reach the ETS project even though the open then fails: the project's alignment finds no free handle, cannot align, or the final write fails. The project is left with a half-made device, and the user may learn of it only afterwards. The new device and the alignment should reach the project together or not at all, with any rollback done before a message is shown. The open should also stop treating a chain the build can join without loss as damage.

Today `GetDataFromServer` runs `CheckStoredBlock`, `InitData` and `CheckFunctionObjects`. If any of them fails, it calls `CreateAnewForDamage`, which writes the new device straight away, and then checks again. After that come the handle check, `MakeMainGroupNodes` and the project alignment. The alignment already undoes its own writes when its road is refused for lack of a handle. The device made anew has no such protection, so a handle refusal, a failed alignment, or a later write error leaves it in the project while the open returns false.

My fix is to hold one host road for the whole damage path. I keep it in a `std::optional` next to the try block and emplace it just before `CreateAnewForDamage`. All the questions that call asks come before its first write, so the road covers exactly the writes and none of the dialogs. A small holder struct starts the road with `BeginRoad(link)` in its constructor. Resetting the optional ends the road. I expect an uncommitted `THostRoad` to drop its writes when destroyed, but I still need to check that. A rethrown `E_Basis` unwinds the optional as well. I reset it on purpose before `RefuseOpenForHandles` and before the warning for a failed alignment, so the rollback has happened before anyone is told. Only on the success path do I call `Commit`. If the commit fails, I show `NotMadeText` together with the write failure from the link and return false. I chose this over reworking `CreateAnewForDamage` into a two-step write because the alignment's writes already go through roads on the same link, and one outer road naturally takes both in.

Along with this, when `CreateAnewForDamage` cannot keep the damaged block on disk, its message should say plainly that the device was not made. So it uses `Text9130`, the path, and `NotMadeText`. `TakeSoundBackupInstead` no longer lists the links that the copy drops. The open keeps the project's links, because the objects read them from the project, so that list was wrong.

`CheckStoredBlock` currently counts any problem found only in the lines as damage. A chain whose Next names no record, while nothing else names the records that make up the rest, can be joined by the build without losing anything. So when the judgement is lines-only and has a problem, I ask `ChainsJoinedBeside` for such owners. If there are any, I judge again with `JoinedChains` set in the ask. That field reaches `JudgeText` and `BlockFindings` so those Next links are not reported.

Two structural changes come with this. The handle table moves behind `data_`: `InitData` calls a new `NewHandleTable`, which clears the old table, builds the new one with the refusal counter hooked in, and hands it over. The public references become const, so nothing outside can reset the table. The second change is `roadJudge_.RoadEndsJudged()`. It moves out of `StoreBlobEndingRoad`, where it ran before `Commit`, into `StoreBlobQuietly`, and runs only once the result is Stored. That way the outermost road counts as judged only when its block was actually stored, on whichever store path leads there. `StoreBlobEndingRoad` is probably reached through `StoreBlobQuietly`, but I need to confirm that. I also add `NewestSoundBackupFile` for the end-of-edit question in the main form.

Tests should open a damaged block, accept making it anew, and then force each failure in turn: a handle refusal during the build, a handle refusal during alignment, a failed alignment, and a failed commit. In each case the project must contain no trace of the new device, and every message must come after the rollback. The success path must commit once. A block whose only fault is a joinable chain must open with no damage question. `RoadEndsJudged` must not fire when the store fails.